When a tag's line number is zero, negative, or beyond the end of the source file (for example, from a stale tags file), looking up where a name sits in that line reads outside the file's lines. Such out-of-range tags should instead quietly fall back to the line-only place, the same as a name that isn't found on the line.

Today name_place takes the tag's 1-based line and goes straight into scanning that line of file->d_source for the wanted name, matching either the full "scope::name" or its last part. Nothing checks that tag_line falls within 1..d_source.d_lines first. A tag pointing past the end, or at line zero, therefore drives the scan onto a line that doesn't exist. Only the final fallback, which returns the line with zero columns, guards against tag_line being non-positive.

I plan to build that fallback place once, at the top, and return it early when tag_line is below 1 or above d_lines. The not-found path returns the same value, so both cases behave alike. Keeping the existing clamp of tag_line - 1 to zero means a zero or negative line still maps to line 0. A test should cover tag_line 0, tag_line d_lines + 1, and the last valid line. The first two should return the line-only place. The last should still find the name.